An FTP project collects a list of the files it finds, but that list cannot be exported, for example from the command line as CSV, XML or HTML. The same URL can also appear more than once when a directory is listed again. Each file should appear once, with its latest size and date.

Today `TSHFiles::AddFile` appends every call to `entries_` without checking anything. As FTP listings start going to the project, a directory that is listed again, or reached by another path, will likely report URLs already stored, and the list grows duplicates. A linear search per add would fix that, but listings can be large. So I keep a map from URL to position in `index_` and use `try_emplace`. A new URL is appended, and a known one is overwritten in place. First-seen order is kept and the newest size and date win. `index_` has to be declared in the header. I still need to check that `LoadFromXml` and any clearing path keep it in step with `entries_`, otherwise loaded entries are not deduplicated.

For output, `Export` passes `entries_` to a shared `ExportFileList` rather than writing any format here. The command-line runner rejects extensions other than .csv, .xml, .htm or .html before it opens the project. For a non-FTP project it passes a null handler to the existing write path. A test should add one URL twice with different sizes and dates. It should check that a single entry remains, holds the second values, and stays at its first position. It should also export to each format.